The player's start must stay the first line of a level. Today, choosing "Traer al frente" with the start selected can move it out of first place. The game would then start the player in another object's cell and drop that object. That command should leave the list untouched and the document unmodified. Also, after "Eliminar todos", "Traer al frente" or "Enviar al fondo", the status bar should show the new object count and no selected index, not stale values.

The game reads the first object line as the player's start. An existing test already checks that reordering keeps the first line first and marks the document modified, so the start is probably protected on the send-to-back path. Bringing the start itself to the front is the case I need to pin down. With SelectedIndex at 0, BringToFront must be a no-op. Doc.Objects should come out equal to the input lines, and Doc.Modified should stay false, because nothing changed and there is nothing to save. I would rather treat this as "nothing to do" than move the start and then put it back, which would also wrongly set Modified.

The second concern is the status bar. These three commands change the list or clear the selection, so panel 1 has to be recomputed to plain "N objetos", and panel 2, which describes the selection, has to be emptied. Probably at least one of them skips UpdateStatus today, leaving "Índice: 2 (3 objetos)" on screen. The test runs each command on a fresh three-line level with index 2 selected. It first asserts the status bar shows the selection, so a vacuous pass is ruled out. It then expects "0 objetos" after DeleteAll and "3 objetos" after either reorder, with panel 2 empty each time. Calling the commands through member pointers keeps the three cases in one loop, and each failure is labelled with its Spanish menu name.